A curve at zero currently hides the X axis line, because the curves in both the main graph and the small overview plot are drawn over the axes. The axis line and its ticks should stay visible above the curves, as in a normal plot.

Right now the constructor loops over graph_ and klein_, sets the kGrund background, and moves the "axes" layer below "main". That was done so a curve at zero, which lies on the plot's bottom row, would not be covered by the X axis line, mirroring how a full-scale curve shows along the top. The side effect is that anything on the main layer paints over the axis line and probably the tick marks too. A characteristic at zero then erases the bottom axis in both plots. I'd rather keep the axes readable. So I drop the moveLayer call and leave QCustomPlot's own layer order, where the axes draw above main. The loop then only sets the background. The current layer set afterwards for the curves is still "main", so the curves themselves are unaffected.

This also gives up the promise that a zero curve is visible along the bottom edge. The test ACharacteristicAtZeroShowsAlongTheBottomEdge checks for saturated pixels on flaeche.bottom(), so it has to go. The full-scale top-edge test should still hold, and I'd rerun it. It is also worth checking that the vorschau layer still stacks where intended relative to the axes.